The support-email test swaps the process info and workspace in for the whole process through scoped global overrides. That hides what the code depends on, and the tests get tangled in shared state. The process info and workspace should be handed straight to the support-email routine.

The test builds a FixedProcessInfo for the case's version and a RecordingWorkspace whose openResult is false. It then puts both in place with platform::ScopedOverride before calling Utilities::createSupportEmail with only the body. That is action at a distance. Nothing in the call says the subject's version comes from the process info or that the link goes through the workspace, and the overrides are process-wide state. The other installer tests are moving the same way, passing the file manager to AppConstants and SentinelHelper, passing the process info to AppDelegate::isMacOS27OrLater, and having the delegate fixture build a Services bundle. So I give Utilities a createSupportEmail overload that takes the process info and workspace.

I keep the body-only overload for callers with no services at hand, the permission panel's help link. It works through the shared instances, so that path stays as it is. In this test both overrides and the Platform/Override.h include go away, and I sort the includes while I'm there. The test should still pin down that exactly one URL is opened, with the version in the subject and the body included. It should also show that the link is logged even when opening fails.